With the kill-switch guard engaged, starting an OpenVPN tunnel does not tell the guard which servers that tunnel needs to reach. So the guard either blocks the connection it should allow, or depends on a destination list that does not follow the profile actually being run. Starting a run should make the guard let out the servers named in the profile openvpn will use, and no others, before openvpn sends anything. A request refused for being malformed or over the run limit must leave the guard as it was. The tunnel's network settings should also stay tied to that run's lifetime.

Today `OpenVpnRunner::prepare` parses the caller's profile into records, renders the profile openvpn reads into a private run folder, and returns only that folder and the argument list. `runOpenVPN` then refuses at once when `maximumRuns` runs are going, logs "Starting OpenVPN", builds a `ProcessRequest`, and registers an `OpenVpnRun` before starting it. The runner holds the configuration, the launcher, the log and its registry, and nothing else. It has no channel to the guard and no object standing for the tunnel's network state. As a result, the servers the profile dials never reach the guard, which still works from what the key file and name servers allow.

Since the parsed profile is already in hand inside `prepare`, I take the servers from there, in a new `endpoints` field of `Prepared` filled by `ServerEndpoints::ofProfile`. Re-reading the rendered file would be worse because those records are exactly what the rendered profile is built from. The runner does not own the guard's endpoints file or the tunnel network. Several parts of the helper use them, and the command layer is also handed both. So the top-level helper creates one `GuardEndpointsFile` and one `TunnelNetwork` and passes both in through a small `Shared` struct, which keeps the constructor from growing one parameter at a time. The network goes into `OpenVpnRun::Parts` so each run carries it for as long as it lives.

Where the endpoints get written matters. It must happen after every early refusal, including the `maximumRuns` check, so a turned-down request leaves the guard untouched. It must also happen before the process is launched, so the server is open before openvpn's first packet. I place it straight after the run-count check. The `normal(path) != program` check runs later, so I still need to look at what that branch does and make sure it cannot refuse a run after the guard file has changed. I guard the call with a null check on `shared_.endpoints`, since a runner built without a guard file should still work.

Tests should pin down four things. A refused run, over the limit or with a bad profile, leaves the endpoints file unchanged. An accepted run writes exactly the profile's servers before the launcher is called. A runner without an endpoints file still starts runs. The run receives the shared network object.